The test kernel offers no way to say whether a running command wants the keyboard's keys for itself, which commands the editing module takes before a main frame, or which commands an add-on takes in its message hook. So the routing of shortcuts and commands through main frames cannot be tested.

The Kernel class already drives UI state for tests through setters such as setInCommand, setMacroManagerPresent and setPaneWindowsOffered. Each writes a field of platform::kernel::uiControl(). The routing code needs three new things there. LTModuleProxy::OnCommand takes only the ids in editingModuleCommands. CKVApplication::OnWndMsgAddon takes only a WM_COMMAND whose id is in that add-on's set in addOnCommands. runningCommandTakesKeys should keep the frames' shortcuts off. I add three matching declarations to Kernel, with the implementations alongside the other uiControl setters, and include <set> here. Going through Kernel rather than having tests reach into uiControl directly keeps one style for all of them.

The sets are taken by value and moved in. setAddOnCommands replaces that name's set rather than merging into it, and an empty set clears it. Names are keyed with NoCaseLess, so any case of an add-on's name matches. Tests should pin down several things. A listed id is taken and recorded, and an unlisted one passes on without a record. An add-on ignores any message other than WM_COMMAND. Shortcuts are suppressed while runningCommandTakesKeys is on, though whether PreTranslateFrameMessage reads that flag still needs a look. I also need to check whether uiControl state is reset between tests.